When a spreadsheet operation fails, the caller gets only a free-text message. It cannot tell what kind of failure happened, so it cannot pick the right message box. An unreadable file, an encrypted or old .xls workbook, a damaged package, a failed save, a missing sheet, a sheet that cannot be copied and a disallowed sheet name all look the same. Callers should be able to see which of these it was and show the matching standard message box entry, with the specific details kept as the explanation. Failures that fit none of these should still get a general entry.

Today SpreadsheetError holds only a QString message. SpreadsheetResult keeps it in a variant and exposes error(). SpreadsheetStatus goes further and throws the struct away on construction: it stores only std::optional<QString>. So even if the error carried more, the status would lose it. Code that builds errors, such as checkContainer or XlsxWorkbook::open, can't say whether a failure means "unsupported format", "cannot open" or "damaged". A caller would have to guess from the text, which is brittle.

I'll add a SpreadsheetErrorKind enum to SpreadsheetError, with Other as the default. Existing brace initialisers like SpreadsheetError{bytes.error()} keep compiling and fall back to Other. SpreadsheetStatus will store the whole SpreadsheetError. Both wrappers get errorKind(), which returns Other on success, matching how error() returns an empty string. I'm choosing a kind over numeric codes on every call site because the mapping to MessageBoxen then lives in one place. spreadsheetErrorEntry maps the kind to an entry: 80 for Other, then one entry per kind in declaration order. The header comment must warn that the order is load-bearing.

Errors pass through several layers, so the workbook code needs a helper. It should re-wrap a step's failure with a fallback kind only when the step left it as Other, so a specific kind from deeper down, like Unsupported, isn't replaced by a generic Damaged. Call sites in the workbook and worksheet code then pass kinds: CannotOpen when the file won't open, Unsupported for encrypted, old binary or non-zip files, and so on. Tests should pin down three things: each kind maps to the expected entry, which also guards the order; a default-constructed status reports Other and an empty message; and a status built from an error keeps both message and kind.